Today the setup check accepts the helper installer even when it is a link to a real script, and it does not look at who can write the folders around it. The installer should count only if it is a regular file that nobody but the owner could have changed, link or folder included. Otherwise Zevra should report that no helper installer is present.

The installer check probably follows links, probably by asking whether the path is a regular file. That is why the test named OnlyARegularFileCountsLinksFollowed expects a link from helper/install.sh to real.sh to count. It also ignores folder permissions, so a script in a helper folder that others can write is still accepted. I want to test the path itself, so a link is rejected rather than followed. I also want to reject the file when the folders that hold it, helper and probably the resources folder above it, can be written by group or others. Folders and dangling links stay rejected as they are now.

Checking once at setup is not enough. The related helper tests expect the scripts to be examined again each time install or remove is offered or run. They cover a helper folder made writable by others, a resources folder writable by its group, and a helper folder replaced by a link. In each of those cases the user should get the same "This copy of Zevra has no helper installer inside it." message, and nothing should run. That check code still needs a look on my side. In this test I flip the link case to false, add a case for a helper folder that others can write, and rename the test to match what it now pins down.